The protocol object CProt_DP still exposes its working state as public data members. The link flag, the last line received, the receive ring, the command ring, the mode, the bus state and the upload progress are all public. The central-unit manager, the supervision and monitoring windows, and the tests all read and sometimes write these members directly. That means anyone can change the protocol's internals behind its back, and its layout cannot change without touching every caller. The goal is for outside code to reach this state only through the class's own interface, with behaviour left as it is. The pty-driven central-unit tests have to follow.

CProt_DP keeps its runtime state in members such as m_bLinkUp, m_sLastLine, m_nRecvPending, m_nMode, m_nCmdIn, m_nCmdOut, m_nUploadPercent and m_busState. The header groups them under a comment saying they are "read (and partly written)" by the central-unit manager, the link supervision, the monitoring and the protocol test windows. The pty tests for the central unit reach into m_bLinkUp, m_sLastLine, m_nRecvPending and m_busState directly. They check m_prot.m_bLinkUp after a maintenance request, read m_prot.m_busState.m_nModules and m_nSegA after a bus build, and in one place assign m_prot.m_busState.m_nSegA = 0 before sending "status reg1". They also poll m_sLastLine and m_nRecvPending inside Run() conditions.

The need comes from the class itself. It now offers named accessors in place of open fields: GetLinkUp and SetLinkUp, GetLastLine, GetRecvPending, GetMode, GetCmdIn and GetCmdOut, GetUploadPercent, and more. The comment narrows to "state read by" the outside parties. Once the fields stop being public, every direct use in this test file stops compiling. So the work here is mechanical, but it has to be exact. Each read becomes the matching getter with the same meaning, and no assertion changes its expected value.

I could use friend declarations for the tests, or leave the test-facing members public. I'd rather not. A friend would hide the very coupling the accessors are meant to show, and the production callers need the same interface anyway. Going through the public getters means the tests exercise the surface the manager uses, and nothing the tests do is special to them.

The awkward spot is the bus state. One test resets m_nSegA to 0 so it can later wait for the status record to set it back to 3. A const getter cannot do that. I use a mutable BusState() accessor for that one write and GetBusState() for every read. Keeping the two apart makes the single write easy to spot. That accessor is needed in the header next to the others, and I should check that it is declared and returns a reference, so the reset actually reaches the real object rather than a copy. GetLastLine returns a const CString reference, so .Find("I:") == 0 and the comparison with c.pszLine keep working. GetLinkUp returns BYTE, and comparing it with 0 or 1 in EXPECT_EQ behaves as before.

The same rewrite has to happen elsewhere. The shared fixture's Idle() and LinkUp() need changing, as do the plain protocol pty tests, the version and OK tests, and the central-unit manager and windows that touch these fields. Those probably use setters such as SetLinkUp and SetMultiTotal where they used to write. The m_zntr members like m_sWhoami, m_mldr and m_bConnected belong to the manager. They are not part of this encapsulation, so I leave them alone.

No new test is needed: behaviour does not change, and the existing tests are the check. The conditions to keep pinned down stay as they are. The link goes down after a unit that never answers. It stays up after the junk line and after the late answer. The bus build reports three modules on segment A. After the reset, the status record raises SegA to 3 again, with links off and port A set. And the Run() waits on the last line and zero pending receive lines still finish. If these keep passing through the accessors, the wrapping holds.